A class can't publish a component or class-typed property whose type is the class itself, or a class that refers back to it. Describing such a class recursively asks for its own metadata while that metadata is still being built. Self- and mutually-referencing published properties should work, which forms that link to other forms need.

Today the builder fills PropClass at registration time by calling P0::StaticClass(). If P0 is the class being described, or a class whose description reaches back to it, that lookup re-enters a static that is still initialising. I am moving to a deferred PropClassFn stored in TPropInfo and resolving it the first time the property list is used. Cache() is the natural place because it already runs under the recursive mutex and builds the cache once. Before the cache is assembled, I fill every unresolved PropClass from its function. Resolving inside Cache() means the const Props_ is being written to, so I cast away const there. Because the mutex is recursive, a nested Cache() call on the same thread is still allowed.

Anything that reads OwnProperties() directly would bypass resolution and see a null PropClass. So OwnProperties() moves out of the header and calls Cache() first. Properties() and FindProperty already go through Cache(). Other direct readers of Props_ should probably be checked. Tests should cover three things: a class with a property typed as itself, two classes that reference each other, and PropClass being non-null when reached through OwnProperties() alone. Inherited properties should also be checked, since a parent's Cache() resolves its own entries.